Once the service has loaded its TLS certificate, nothing can say when that certificate runs out. We want a way to read the served certificate's end of validity, exact to the second. That lets operators and monitoring see an expiry coming before it happens.

LoadTlsContext takes a cert, a key and a "now", and hands back a boost::asio::ssl::context. Once that returns, the certificate's notAfter is only reachable through OpenSSL. I'll add a small function beside it that takes the context and reads the leaf with SSL_CTX_get0_certificate. It converts X509_get0_notAfter with ASN1_TIME_to_tm and then timegm. The ASN.1 time is UTC, so mktime would be wrong here. It returns nullopt if no certificate is loaded or the conversion fails. I'm reading from the context rather than re-parsing the PEM file, so the answer matches what is actually being served.

The test loads expired.pem with "now" set to noon on 2020-01-01, which the loader accepts. It checks that the expiry comes back as exactly 1577923200, midnight on 2020-01-02. That pins the UTC conversion to the second. A bare tls_server context with no certificate must give nullopt.